When only one item or a few items in a costly picture move by whole pixels, the player gives no useful preview. A single dragged box, or everything except the first box, ends up either drawn synchronously on the spot or shown as the stale last picture until the worker finishes. The preview should already show the moved items at their new place, and after an undo at their old place. It should be within one colour level of the exact picture, and the exact picture should follow once the worker is done. This keeps dragging and undoing single shapes responsive. The tests should pin this behaviour down.

Today the preview tests build pictures with `Boxes`. It moves either every box by (dx, dy) or every box except the first. The `First::Stays` case, "AllButTheFirst", expects `Preview::None`, meaning `Show` returns true because the player draws that change on the spot. The worker-path previews the suite covers are a whole-picture pixel shift (`Preview::Shifted`) and the last picture kept for a restyle. Nothing in the suite exercises a change where a single item moves while the rest stays put. That is exactly the common edit of dragging one shape, and undoing it.

The player is gaining a third kind of preview. When a contiguous range of items moves alike by one whole device-pixel offset, it repaints just the area those items cover before and after. It paints over the kept pixels below them, but only while the repaint work stays under a limit. The player's own comment says rows are not repainted whole, so a gradient run cut by that area may differ by one level from the exact picture. That makes "within one level" the right bound for these tests, not bit equality.

For that, `Boxes` needs a way to move a single box. I am adding an optional `movedOnly` index after `first`, defaulting to -1 so every existing call keeps its meaning. In the loop a box moves when `movedOnly < 0` or it equals `i`. The first box moves only when `first == First::Moves` and `movedOnly <= 0`, so index 0 moves just the first box and any positive index leaves it in place. The paper variant ignores the index. Since `Preview::Shifted` now covers both the shift and the moved-range repaint, I am renaming it to `Preview::WithinOneLevel`, which is what the check actually asserts. "AllButTheFirst" then moves from `None` to `WithinOneLevel`: its 29 moved boxes form one range moved alike, so it should now take the worker path with a preview. That only holds if its area stays within the work limit, which is probably the case at this size, but it needs checking against the player.

The new `WorkerOneMoved` suite starts from the first picture. It shows the one-box move, then the original `Boxes(0, 0)` as its undo. For each step it asserts the following:
- The exact picture differs from the last one, so the step is not vacuous.
- `Show` returns false, so the worker draws it.
- The preview is within one level of the exact picture.
- After `FinishPendingRender`, `RenderSoon` returns true and yields the exact picture bit for bit.

Checking the undo matters because the repaint has to cover the old area as well as the new one. Otherwise a ghost of the box would stay behind.

The cases are chosen to reach the edges:
- A middle box moved one pixel right at high quality.
- Box 12, a gradient box because 12 is divisible by 3, moved far diagonally, so the cut gradient rows show up.
- Box 1 at medium quality.
- The last box, 29, which has nothing above it.
- Box 14 at low quality, without anti-aliasing.
- The first box at best quality, which has nothing below it except the background.

Whether the first-box case goes through the kept-count-zero path, filling with the background before repainting, is worth confirming when it runs.

I am leaving out clip layers and moves that are not whole pixels. The player excludes those from this preview, and the existing half-pixel cases still expect `None`.